The management API has no calls for adapter dumps or the firmware event log (FAT). A tool built on it cannot set how many dump files are kept or where they are written. It cannot list, fetch or delete those files, or trigger a regular, core, extended FAT or FAT dump. It also cannot read or change the event-log module settings and trace levels, or hold the per-board adapter semaphore. Support work needs these to collect diagnostics from hosts. They should work through the same proxy/address model as the other calls, with clear status codes for the usual failures.

Today the public C header stops its function list at MX_ResetHBA, just before the extern "C" block closes. Under C++ it then pins the layouts of the existing records with static_asserts, such as MX_BINDING_ENTRY, MX_BINDING_RANGE and MX_OAS_LUN_ENTRY. Nothing in it touches dumps or the event log, so a caller has no declared entry point, feature number, status code or record type for that area. The operation table in the agent side needs a matching C surface before the dump handlers can be reached.

I plan one new section in the header. It declares the feature codes the dump logic asks the adapter about: core dumps, on-demand extended FAT dumps, the 8-bit function mask, and a core dump served by the adapter itself. It also declares the dump-specific statuses and the function prototypes. Status 70 for "no dump directory set" has the same number as MX_ERR_AUTH_NO_CONFIG. I note that in the comment so nobody assumes the codes are unique. The limits go next to them: retention from 1 to 20, 256-byte names, an 8-byte list header, and a 384 KiB ceiling on a copied dump file because it has to fit one agent message.

For the event-log configuration I want fixed-size plain records rather than anything variable-length. That is how the file already treats its wire structures, and it lets me assert the layout. MX_FAT_MODE is 20 bytes and MX_FAT_MODULE is 112 with its name at offset 80. MX_FAT_CONFIG puts logType at 20 and the module array at 52, with at most 32 modules. MX_FAT_MODULE_SETTING is 52 bytes. A setting uses MX_FAT_UNCHANGED as an all-ones sentinel, so one call can change one field of a module without first reading the others back. I considered a separate bitmask of which fields apply, but the sentinel keeps the record flat and matches how a single value is left alone.

The file-name list follows a room/count convention. The first header word carries the caller's capacity in and the count out. Status 191 means the room was too small, and the word then holds the count needed, so a caller can retry once with the right size. The edge cases need clear comments. The dump directory must exist under /vmfs/volumes, and status 2 comes back on a host that lacks that base. MX_GetDumpFile takes a plain name only and returns 2 when the proxy is this host, since copying a file onto itself makes no sense. The module count never exceeds MX_FAT_MAX_MODULES even if the adapter reports more. The semaphore helpers return 0 on success and 1 on failure. Each holder owns its own lock, so the same lock guards both threads and processes.

Outside the header, the operation table gains one entry per MX_ call: the getters as read operations and the generators and setters as edits. It also needs the handlers in dumps.cpp and three shared helpers. The first checks the local dump directory, the second decides what counts as a plain file name, and the third writes a fetched file whole. The C export layer probably needs its wrappers wired to these ops as well; that still needs a look.

Tests should pin the struct sizes and offsets, which the static_asserts already enforce at compile time. Beyond that, they should check that retention values outside 1..20 are rejected, and that a short list buffer returns 191 with the needed count. Names with path separators should be refused. A fetch aimed at this host should return 2. A configuration read should never fill more than 32 module records, and a setting carrying MX_FAT_UNCHANGED should leave that field untouched.